When the string table file has a malformed entry, the parser only says that parsing failed. It keeps the entries that came before the fault but gives no hint of where the fault is. The data checker reports every other kind of fault at its file and line, so a broken text entry can't be pointed at the same way. The parser should also report where in the data the faulty entry begins, so the checker can turn that into a line. Existing callers should keep working unchanged.

Right now ParseStringTable checks for the tag and strips the tag plus one following character. It then reads the body with a Reader, skipping blanks and comment lines. For each entry it reads a name, then expects "=" and an opening quote, and returns false the moment either is missing. The Reader keeps its position private, and the position is relative to the body rather than to the whole buffer, so nothing useful survives the failure.

I'll give the parser an optional output pointer for the fault offset, defaulted to null in the header so current callers compile as before. It gets zeroed up front, so success, null data and a missing tag all leave 0. Reporting a byte offset rather than a line keeps the parser simple, and the caller already has the text and can count newlines itself. Reader needs a small Pos accessor. I record the position just before reading a name, after blanks and comments have been skipped, so the offset lands on the first character of the name and not on leading indentation. The reported value adds the stripped prefix length back in, so it is an offset into the caller's data. A small lambda sets it and returns false, and it replaces the two malformed-entry returns. The header comment has to describe the new output.

The tests should pin the offset exactly. That covers a missing "=", a missing opening quote on an indented line, a name that ends the text, and the cases that succeed or lack the tag, where it must stay 0. Seeding the output with a sentinel proves it is always written. Entries before the fault must still be kept.